Every test file that exercises the group, rule and account actions defines its own "main administrator with every right" helper and its own fake link sender. These copies have drifted apart. One sender records tick messages together with main-stream messages, another drops them, another renames its list, and a separate sender exists only to simulate a dead link. I want one shared definition of full rights and one shared recording sender that all these tests use. The template tests should then state plainly that nothing went out on either the main stream or the tick stream.

In this template test file there is an anonymous namespace holding a `fullRights()` function. It builds a `LoggedInRights` from a `LoggedInManager` with `Main_PK_MANAGER` 1, the name "admin", and every key from `ManagerRightKeys()` switched on. The same namespace holds a `RecordingSender` that appends both `MoveClientStream` and `MoveClientStreamTick` messages into a single `main` list. The two tests call `fullRights()` for every action: `DeleteShablon`, `SaveShablon`, `SaveDefGroup`, `InsertRule`, `SaveRuleData` and `DeleteRule`. Each test then asserts `sender.main.isEmpty()`.

That helper block is copied almost word for word into the group-writes database test and the user statements test. The senders have drifted, though. The database test's sender has a `linkDown` flag and refuses tick sends outright. The user test's sender accepts ticks without recording them, and that file also has a `DownSender` that counts attempts. The orders test calls its list `sent`. A fix to one copy does not reach the others, and readers have to re-check what "recorded" means in each file. I want a single `TestSupport::FullRights()` in support/fullrights.h and a single `RecordingSender` in support/recordingsender.h. Every file then includes them and drops its local copy.

For the shared sender, I keep main-stream and tick-stream messages apart, in `main` and `tick`. Merging them, as this file does today, hides which stream a notice went to. Dropping ticks, as the user test does, loses information. The sender also has to cover the variants the other files relied on. That means a way to make every send fail, for the database test's `linkDown`, and a count of attempts, which lets the orders test check that a refused action never tried to send. With the attempt count, `DownSender` can probably go. I still need to check that the shared sender's defaults match what each caller expects. In particular, the database test resets it with `m_sender = RecordingSender()`, so the type must be default-constructible and assignable. I also need to check whether `FullRights()` keeps a function-local static, as the old copies did, so that a reference to it stays valid.

There is one behavioural consequence here. Because tick messages no longer land in `main`, `sender.main.isEmpty()` alone stops proving that nothing was sent. Both tests therefore need an extra `QVERIFY(sender.tick.isEmpty())`. Without it, a tick notice escaping from a delete of an unstored template or rule would slip through. The comment in `unstoredDeletedQuietly` already names that risk: a notice carrying -(-1) = 1 would point the bridge at template or rule 1. So the tick check has to sit next to it.

The other files change alongside. The database tests also move their seeding and data-row boilerplate into `DbTest::Seeded` and `DbTest::AddKinds`. The orders test switches from `sent` to `main`, and checks `attempts` being 0 for refusals. Those are separate edits, but they share the same shared headers. This file only needs the two includes, the renamed calls, and the extra tick assertions.

The tests should pin down the same things as before. Deleting a null `TShablonBridge` or `TRULES` with full rights returns `ActionResult::Saved` and sends nothing. Writes without a connected session return `NotSaved` and leave the fields untouched: `PK_SHABLON` stays at -1, `Key_modif` at 1, `PK_Shablon` at 2, `PK_RULES` at -1, `key_delta` stays set, and the group is not made default. Neither the main stream nor the tick stream receives a message. Moving to the shared rights must not weaken anything: it still needs to grant every right, so these tests stay about the writes, not about permissions.